When a modal window is run, it is meant to come up in front of every other application and take the keyboard. Today it can end up behind other windows of ours, such as an open menu or a panel on a floating level. Windows that return when a hidden application comes back can also land on top of it. The user then cannot see or answer the question. The modal window should reliably sit in front of our other windows and hold the keys.

At the moment runModalForWindow calls activate(true) and then window->makeKeyAndOrderFront() before its first runOnce. Nothing closes a menu that is still open, and that menu's list stays over the question and keeps taking keystrokes. The window's level is also left as it is, so any of our windows on a higher level, for example a strip on the floating layer above the modal-panel level, stays in front of it. If the application is hidden, activating it shows its hidden windows again, and they can come back over the question. I'm putting the fix into one helper that runModalForWindow calls, so it is in one place and other callers can use it later.

The helper returns early for a closed window and holds a shared_ptr to it while it works. It closes open menus first. Then, only for windows that holdsKeysForAWhile accepts, it raises the level to one above the highest of our other windows. It skips the question itself, closed windows, the question's own sheets, and windows that are invisible unless they come back with the application. It also skips anything at kPopUpMenuWindowLevel or above, because a menu's list must never be matched. It orders the question in front on its space before it unhides without activation, so returning windows go in behind it. It activates only when the application is not already active, and it finishes with makeKeyAndOrderFront. Tests should check four things. An open menu gets closed. A floating-level window ends up below the panel. Hidden windows do not cover the question after unhide. A pop-up menu's level never pushes the panel's level up.